The notebook's shared-memory block, file mapping, backing file and named mutex are released by hand in Close and again in Open's failure path. Each path repeats its own checks and resets, so it is easy for them to drift apart and leak a handle or view. Each resource should release itself, in the reverse of the order it was opened.

Notebook keeps m_mutex, m_file and m_mapping as raw HANDLEs and m_block as a raw Block pointer. Close unmaps the view and then loops over the three handles, calling CloseHandle and nulling each one. Open's failure branch repeats that work for the mapping and the file. I am switching these members to UniqueKernelHandle and UniqueMappedView<Block> from framework/Handles.h, declared in opening order so they are destroyed in reverse. Close and the failure path then reduce to reset calls. One edge case needs care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I keep its result in a local HANDLE and only hand it to m_file once it is valid. That way the wrapper never holds the sentinel.

In this file the only consequence is that every use of m_block becomes m_block.get(). That covers AppendCall, ReadCallTotals, ReadCallLog and ClearCallLog, and Lock::state elsewhere as well. The log logic stays the same. A test should check that Open succeeds after a failed Open and after Close, and that the call log survives reopening.